Scheme texts that refer to an alarm output show only its raw link id, so a user cannot tell which siren or relay is meant. Outputs should show as "Device › Output", the same way inputs and doors already do. When the output is unknown, the id should still show.

SchemeNames already gives SourceName for doors, inputs and devices. It asks the device manager from LogicServices for the channel and its device, then joins their names with kPathSeparator. It falls back to the id when the manager does not know the source. Alarm outputs have no matching helper, so any place that lists an output, probably the new history dialog and the texts it compares, can only print strLinkAlarmID. I'm adding OutputName next to SourceName. It turns the link id into a channel id with EventSource::AlarmOutChannelOf, looks up the channel and then its owning device through channel.iDevUniqueId, and returns "device › channel".

The fallbacks need care. If there is no manager, if the channel id is negative (meaning the link id does not parse), or if either lookup does not return RESULT_OK, I return the link id unchanged so the user still sees something. Tests should cover a known output giving the joined name, and an unparseable or unknown id coming back as it was.